The simulated board cannot take part in programming on-chip flash. It gives no useful answer to flash package requests or to four-byte memory reads. As a result, the new flash-writing path in the communication manager cannot be exercised end to end without real hardware. I want the simulator to accept flash packages and reply with their CRC, and to answer memory reads. Tests should also be able to inspect what ended up in flash and force a wrong CRC. That way both the success path and the checksum-failure path get covered by automated tests.

`RState::handle` in the simulator already keeps a block of on-chip memory, up to `MemorySize`, which the memory-write case fills. It has no handling for task 8 or task 11. A client that stages a package in on-chip memory and then asks the board to flash it gets nothing meaningful back. Nothing on the simulator side records what was flashed, so a test has nothing to compare the image against.

For task 8 I accept only an 8-byte payload whose first byte is 1. The length is a little-endian 16-bit value in bytes 2 and 3, and the target address is read with `getU32` from byte 4. Anything longer than `MemorySize` is rejected with an empty answer. The board copies that many bytes from the start of `memory` into the flash store. It computes a reflected CRC-16 over them, starting at 0xFFFF with polynomial 0xA001, and returns it low byte first. I keep flash as a sparse `std::map` rather than a fixed array, because target addresses can be anywhere. The `flash(address, length)` accessor then reports untouched bytes as 0xFF, the erased value. Task 11 takes a 5-byte payload with the address at the front. It refuses addresses above `MemorySize - 4` and otherwise returns exactly four bytes of memory.

`setFlashCrcFault` inverts the CRC the board returns, while the data is still written. This lets a test confirm that the client actually checks the checksum instead of trusting the write. Both the accessor and the setter take the `data` mutex, like the handler, because the board answers on another thread. A zero-length package writes nothing and answers 0xFFFF. Malformed requests get an empty reply, which the client probably treats as failure; that still needs a look in `N_Onchip::writeFlash`.

The header needs the two new members, documented with the task numbers. Tests should flash an image through `writeOnchipFlash` at a non-zero address and read it back with `flash()`. They should also check that neighbouring bytes stay 0xFF, that the call fails when the CRC fault is set, and that a four-byte read returns the memory contents.